When a bid has a section of credits, sending it to QuickBooks drops those negative lines from the estimate. The estimate then totals to more than the bid's grand total once taxes are counted. Credit sections should go over as negative lines, and the estimate should end on the bid's grand total, taxes included.

Today EstimateLineAmounts keeps a section's material or labor only when it is greater than zero. A credit section's negative amount is therefore never turned into cents. It never joins the material or labor Raised accumulator, and it takes no share of the markup that shareOut spreads. The estimate is left missing the credit, so its total runs high. I am changing both tests to "not zero", so that a negative section carries its negative amount and its negative share. A section of exactly 0 stays unsent. The header comment needs rewording to match. The group-line code also skips rows whose amount is not positive, and it needs the same fix.

The send side now needs the bid's tax total in cents to work out the tax allowance line, so I'm adding a taxes field to LineAmounts, filled from totals.taxTotal. A test should build a bid with credits, a markup, a tax on all and a tax on materials alone. It should read the estimate back and total it the way QuickBooks does. That total must equal the bid's grand total.